The own-board test only checks that "JUGAR" becomes enabled after the ship cells are clicked. It never presses it. The test should also cover what pressing it does: it asks first, and if the player goes ahead, play starts with the cells as placed.

Today the test clicks a run of cells and stops at checking that `f.jugar()` is enabled. That leaves the rest of the flow untested. "JUGAR" puts up a question before starting, and on a yes the board should switch to playing with the fleet as placed. I want the test to carry on into that path instead of writing a separate one, since the setup is already there.

The question is modal, so I need to arrange the answer before clicking. I'll use `answerNextMessage(QMessageBox::Yes)` and then confirm through `answered` that a message really appeared. Otherwise a missing question would slip by unnoticed.

After the yes, I'll check several things. `f.board->playing()` should be true, and `f.jugar()` should be disabled again. The enemy board window should be obtainable from `f.flow.existing` and enabled. A ship cell at {9,9} should still read `Mark::Ship`. That cell is probably placed earlier in the test, which shows the placed cells survive into play; I'll confirm it is.